The converter's plot view can't export its plot as an SVG, PDF or PNG figure the way the main window can. Its Print button also only signals out. I want the same "Export Plot" frame (size in millimetres, resolution, Export/Cancel) there, so figures from both windows look and behave alike.

Today ExportPlotFrame is tied to the main window. It takes a SessionRunner, and sync() reads MainSession directly, pulling exportPlotPanel() and !fitRunning(). Every edit, Return key and button click is sent straight to MainSession's setExportPlotText and cmdExportPlot*_Click. The converter's PlotView has no MainSession, so it can't reuse the frame. Copying the frame would mean two copies of the same boxes and labels to keep in step.

I'll make the frame ignorant of its owner. It will emit edited(box, text), accepted() and cancelled(). sync() will take an ExportPlotPanel plus an enabled flag. The header will then need only ExportPlotPanel.h, and the .cpp will keep PanelWidgets for compactGrid, buttonRow and setTextQuietly. Lumo3 reconnects the signals to run() and passes the panel with !s.fitRunning(). PlotViewPanel connects them to PlotView and calls refresh() after accept or cancel. Return in a box must still mean Export. I also need to check that setTextQuietly keeps sync from firing edited. A test should check that each signal carries the right box and text, and that sync sets visibility and enabled state.